Arguments that use the print date and time are currently cached only for the length of one top-level evaluation, so their results are thrown away and recomputed over and over. The print date and time should be treated as named context values, like the page number. Cached results should then be reused for as long as those values stay the same. Only a clock read by a function should never be cached.

Today the comment on TArgumentKind files the print date and time under the walk-stable kind. Those are the values that stay fixed for one top-level evaluation, so results are kept only for that evaluation, next to fields without a column. But the print date and time are real named values, like the page number, page count, group counter and parameters. Results that depend on them can be keyed on those values and kept across evaluations, as akContextual results are. Leaving them under akWalkStable throws away results that could be reused. So I am moving them into the contextual group. Walk-stable then covers only fields without a column. Volatile is narrowed to "the clock read by a function", which makes clear that a function reading the clock is what stops caching.

The enum itself keeps its four kinds. The real work is in KindOfArgument and in whatever builds the signature, probably in other files. The signature has to include the print date and time, or cached results will be stale when they change. I still need to check how the print date and time get into that signature. A test should show two things. First, a result using the print date is reused while the print date is unchanged and recomputed when it changes. Second, a clock-reading function is still never cached.